The Paradox table fuzz target runs every stage on every input: reading in runs, walking, SQL querying, changing in place, copying and keyed streaming. That makes each input slow and spreads the fuzzer's effort thin. Instead, each input should run just one stage, chosen by its first byte, so that all stages are still reached across inputs, and the seeds should be able to say which stage they are for. Two other problems matter too. The libraries' scratch tables are written and synced to the real temporary folder on disk. And a file that fails to be written goes unnoticed, so the run continues with an input other than the one given.

Today the target does all of its work on every input, and its seeds have no way to aim at one part of it. I want a small shared vocabulary for the stages. This header is what the targets and the seed maker already share, so I will put an enum class TTableStage here, backed by std::uint8_t. Its values are Read, Walk, Query, Change, Copy and Keyed, followed by a Count sentinel. The target takes the first byte modulo Count, so every byte value maps to some stage and nothing is thrown away. MakeSeeds.cpp can then write the stage byte by name instead of a bare number. The target itself still has to change: it must consume that byte before splitting the rest into files. The query stage's choice of field and comparison, which today comes from the last byte, probably moves to the first byte as well. I will check that in the target and the seed maker.

ProcessFolder already puts its folder under InputsBase(), which is in memory where the system has such a folder. The libraries, though, write their own scratch tables, such as the repair's error tables, to the system's temporary folder, and they sync them there on disk. So the constructor should create a "tmp" folder inside the process folder and point TMPDIR at it with setenv, overwriting any existing value. Path is initialised before the constructor body runs. That means the InputsBase() call, which may fall back to temp_directory_path, still sees the old TMPDIR, so the folder does not nest inside itself. This happens once, when the static is first made, before any input is written. The existing remove_all in the destructor clears the tmp folder along with everything else.

WriteFile currently builds an std::ofstream for every file. That allocates a buffer each time, and under the address sanitizer fills it too, and any failure is silently ignored. I will replace it with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, followed by a write loop. A failed open throws std::system_error carrying errno and the path. The loop resumes after a partial write and retries on EINTR. A write that returns zero is treated as ENOSPC, so the loop cannot spin forever. On any error the descriptor is closed before throwing. An empty string skips the loop, and the result is still a created, truncated file, the same as the stream gave. I prefer throwing over returning a status because the run must stop rather than go on fuzzing the wrong bytes, and the callers presumably never checked a result anyway. With the stream gone, <fstream> is no longer needed, while <cerrno>, <cstdlib> and <fcntl.h> are now required.

Tests should check several things. Every stage byte, including values at or above Count, selects the expected stage. A seed written for each stage reaches it. WriteFile throws for an unwritable path and writes exact bytes for both empty and large inputs. After the folder is first used, TMPDIR names the tmp folder inside it, and that folder is gone once the process exits.